The box-filter downscaling math is duplicated. The `taps` helper in the image math code and `RowShrinker::boxTaps` each work out, on their own, which source pixels an output pixel covers and how much of each pixel falls inside its span. Any fix to that logic has to be made twice, and the two copies can drift apart. Both callers should use one shared definition of box coverage, and their output should stay exactly the same.

Right now `taps` in the downscaling branch (when `from >= to`) and `RowShrinker::boxTaps` both compute the same things per output index o. The span start is o times from/to. The end is that value for o+1, capped at `from`. `first` is the floor of start. `last` is the ceiling of end minus one, capped at `from - 1`. Each source pixel gets the overlap of [i, i+1) with [start, end), clamped at zero. The two copies differ only in what they do with the weight afterwards. `taps` adds the weights up and then divides by that total. `boxTaps` divides by `scale`, casts to float and stores the result in a flat array using `count` and `weightAt`.

I'll move the shared geometry into a public `BoxCover` in `ImageMath`. It holds start, end, first and last, and has a `coverage(i)` method. A `boxCovers(from, to)` function fills one per output index. Each caller keeps its own normalisation, so the float division by scale in `RowShrinker` stays the same. `boxTaps` still computes `scale` for that division. Exposing the coverage per pixel, rather than ready-made weight vectors, lets both callers keep their own storage layout. The struct and function need declarations in the header, and the definitions sit outside the anonymous namespace so `RowShrinker` can reach them.

For edge cases, I size the result vector with `std::max(to, 0)` so a negative `to` can't turn into a huge allocation. A test should check that the taps from both callers match the old formula bit for bit. It should cover integer ratios, non-integer ratios and `from == to`.